Several pushservicev1 sources each keep their own private helper for reading a string member out of a JSON object, and small string-trimming helpers are copied around too. The copies are written differently but are meant to behave the same, so they can drift apart. Each file should use one shared definition so lookups behave the same everywhere. Nothing the user sees should change.

In this file, `TextMember` is a local function in the anonymous namespace. It returns a pointer to the string only when the entry is an object, the key is present, and the value is a string. Otherwise it returns null. `RefusedListing` uses it to add the service's "message" to the error. `retrievePushInstance` uses it to read "crn", "region_id" and "name" before it filters entries by "push" in the crn and by the session region. The resource controller file has its own copy, written with an early return but with the same meaning. Two copies of one small function is what I want to remove. I'll drop the local one here and call `json::TextMember` from `base/json/members.h`. I'm adding that include next to the existing parse include. The other callers get the same treatment, and the duplicated Trim/TrimRight helpers move to `base/strings.h` at the same time.

The shared helper has to keep the exact null rules. Non-object entries, missing keys and non-string values must all give null. The returned pointer must point into the value, not to a copy. A test should pin down those three null cases and a plain hit. It should also check that `retrievePushInstance` still skips entries where any of the three fields is missing, and only keeps names whose crn contains "push" and whose region matches.